Every test fixture for the built-ins keeps its own private helpers for pushing arguments and running a call. The string-list fixture has its own arg overloads, a variadic run, a run_int and a typed null, and the list, hash-list and date fixtures each have their own variants. The tests are noisy and inconsistent. The string-list tests should use the shared harness so that a call's arguments and its whole outcome read compactly on one line. The tests should cover at least what they cover today, and should also check an ascending sort alongside the existing descending one.

Today StringListBuiltins pushes arguments through overloads of arg for int32_t, bool, const void* and const char16_t*. Its variadic run resets the stack, pushes the arguments in order and returns call's string, which is "" on success or the error message. run_int adds checks that exactly one value came back and returns top_int. Pointer results come from top_pointer after a separate ASSERT on run. Calls that should leave nothing behind need an extra EXPECT_EQ(count(), 0). The list, hash-list and date fixtures each repeat a slightly different version of this, which is the real problem. I am moving all of them to one set of helpers on qeltest::Builtins, and this file is one piece of that.

The shared calls take the built-in and a braced list of arguments. run gives "" or the error, result gives a rendering of what the call left on the stack, and pointer gives the pushed pointer. result lets one comparison pin both the count and the values: "<0 values>" for add, add_object, insert, get and load_from_stream, and "i:0" or "i:-1" for the indexof variants. Those replace the separate count checks and the int extraction. A string comparison also fails more readably than a chain of EXPECTs, so the ASSERT_EQ calls on run can become EXPECT_EQ. A failed call then shows its error and the test moves on.

Pointer arguments need care. The old overload set relied on how pointers convert. StringVar::ref returned void*, `none` was a typed const void* null, and casts like static_cast<const void*>(&own) picked the pointer overload. A braced argument list would make a bare nullptr or an arbitrary pointer ambiguous among int, bool, string and pointer. So I wrap pointers in qeltest::Ptr. ref() returns Ptr{&text}. The list and the object become const Ptr values. Nulls are written Ptr{nullptr}. u";" still goes in as a string, and `true` in the sort call must still arrive as a bool. That is probably handled by the harness's argument type, and I should confirm it rather than assume it. Because `list` is now a Ptr, the clear check has to read l.list->count and l.list->items directly. The get_object pointer comparison goes against obj.p.

Each test should still pin what it pins now. The index-bounds test must still produce "List index out of bounds" for -1, 2 and 1000000 from every indexed built-in. Insert is tried at 3 instead of 2, since inserting at the count is allowed. The lines and the out variable must stay untouched after each of those calls. The "Null list reference" and "Null string reference" messages must survive. So must the aliasing cases, where set_text reads from a line's own text and get_text writes into it, and the UTF-16 stream decode with its empty-stream and invalid-length failures.

I am adding one behavioural check while I am here. After the descending sort (true, 1), which gives z y x 3 2 1 "", I sort again with (true, 0) and expect "" 1 2 3 x y z. That proves the direction flag is honoured both ways and that the empty line sorts first when ascending.

The other fixtures drop their private helpers the same way. ListBuiltins loses its run and kNothing and uses use_image and bi_New through pointer. HashListBuiltins drops its StringVar and index_of wrapper and concatenates result strings. DateBuiltins loses double_of and int_of. Those depend on the harness gaining the same result, pointer and Ptr support, which still needs a look to make sure every fixture builds against it.